The exported web site of a story can't be added to a phone's home screen as a proper app. No web app manifest is written, so the phone has nothing that gives it a name, a start page, a display mode or icons. Icons in the web player also need to end up in the site. The wanted result: every written site comes with a manifest. The manifest names the game by the story's title and lists only the icons the player actually ships. Output must stay byte-for-byte reproducible so builds and exports remain comparable.

At the moment WriteSite copies the files PlayerFiles picks from the player, with index.html getting the HTML-escaped title in place of kTitleMarker. After that it writes the story files under dat/, then the subset face and its licence, and it returns the relative paths in the order written. The header comment describes exactly that. No manifest exists, so a phone has no name or icons for a home-screen entry, even when the player folder holds icon images.

I'll give the site a manifest.webmanifest, written straight after the player's files and before dat/. Its name and short_name both come from the title. The icons list is built from a fixed table of known icons, each with its path, sizes and type, in a set order: icon-192.png, icon-512.png, icon.svg. An icon goes in only when the player has a file at that path. I considered scanning the player for any image, but the table is simpler. Sizes and types can't be reliably guessed from file names, and a fixed order keeps the bytes deterministic.

I'll keep a small WebManifest(title, icons) function public so a test can build the expected text. For that it needs a JSON string escaper. Quotes and backslashes get a backslash, and control bytes below 0x20 become \u00XX. UTF-8 passes through unchanged, so a Japanese title stays readable. Other edge cases are a title with quotes, backslashes, tabs or newlines, and a player with no icons at all, which should give an empty array rather than a dangling comma. WriteSite has to collect the player's relative paths as it writes them and pass them in. The header comment should name the new order.

Tests should cover several things. The written-paths order should have the manifest after the player's files, with extra player files such as favicon.ico and icon-512.png copied and listed. The manifest's bytes should equal WebManifest on the title and the icons present. A direct WebManifest case should check the table order whatever order the files arrive in, the escaping of quotes, backslashes and control characters, and the empty "icons": [] when no icon is present.